A column set can hide the one column that holds the text no other column captures. For a regex set that is its default column, otherwise Content. In a JSON set it also holds the lines that are not JSON objects. When it is hidden, parts of each log line silently vanish from the tab. That column should always be shown, and the editor should make clear it cannot be hidden.

Today a column set's column_data carries a visible flag on every column, and nothing stops the user from clearing it on the column that holds the leftover text. In a regex set, the custom column marked is_default collects whatever the pattern's other groups miss. Failing that, Content does. JSON suggestions currently build their columns with init_column_data(false), so Content starts hidden even though it is where non-JSON lines end up. I want one place that names this text column: the regex default column first, else the Content column. A second routine makes sure it is visible. If neither column exists, it appends a visible Content column. It reports whether it changed anything, so apply() can store the set as the tab will really show it.

The editor's checkbox should show that column as checked by reading the same helper, so the rule lives in one spot and does not get copied into the UI. A JSON set ignores is_default even when a field carries it, because Content is what catches the lines that are not objects. The suggested columns should put Content after the fields.

Tests should pin down several cases: regex with a hidden default column, regex with a shown default column, regex with no default column, a JSON set whatever its flags, and a set with no text column at all. They should also check that the returned flag matches a real change, and that running the routine a second time changes nothing.